Saving a data file and reading it back does not give the same model. The configuration file keeps only the three low option bits of runtime_settings, so any higher bit is dropped. The flow file writes a block only for a dam that has a storage series, so another dam's flow minimum and gas values are lost. Saving also collapses the model's period lists in place. A saved file should read back to the same model, and saving should leave the model as it was. The writer tests should hold the writer to that.

The writer tests already check a round trip of run fields, but they expect runtime_settings to come back as 5 and the configuration file to contain "runtime_settings 5". That only covers the low bits, and it matches the run-settings test, which masks with 7u. The flow-file case is explicit: only Thistle_Dam, the dam with a storage series, gets a block, and Lowgate_Dam is listed as something that must not appear. Those expectations describe the lossy behaviour, so they have to change along with the writer.

For the run settings I want the fixture to carry higher bits as well. 5 | 8 | 64 is 77, and the test should expect exactly that after reading back. The configuration-file check should then look for "\truntime_settings 77\n". Setting two separate higher bits is better than setting one, because a mask that happens to keep one of them would still be caught. The run-settings window test should likewise compare the full c.bits.

For the flow file, every dam now gets a block for its flow minimum and gas, and only a dam with a basin gets storage_volume. I will check the dam line and its first keyword as one string, "\tdam Thistle_Dam\n\t\tstorage_volume " and "\tdam Lowgate_Dam\n\t\tflow_min ", so each keyword is tied to the right dam. The additional powerhouse Cinder_Falls_Dam_2 still must not have its own block there. spill_cap belongs in the spill file, so it should be absent from the flow file. The reach, headwater and output_gas checks stay as they are.

Alongside this, output_periods will collapse a deep copy and take a const list, so saving no longer changes the model. Hour sub-periods will merge only when the next one starts exactly where the previous one ends. Those changes probably deserve their own round-trip tests. In this file, the comment on the flow case needs rewriting so it describes the new rule rather than the old one.